The daily favorites backup copies the file after the day's first save. If that first change is a mistake, such as deleting a whole folder with no confirmation, the copy already holds the mistake and cannot undo it. Each day's copy should instead hold the favorites as the day found them, before any change. A damaged favorites file should never become a backup copy.

Today noteSaved takes the bytes just written, and BrowserDataStore::saveBookmarks calls it only after a successful write. So the day's copy records the state after the first change, which is exactly what a slip leaves. It skips the copy when one already exists for today, or when the newest copy's bytes match. I want the hook to run before the write and read the file as it stands on disk, so I'm replacing it with noteReplacing(favoritesFile). The store calls it just before writing, and only when encoding produced bytes. If the file can't be read there is nothing to keep. If it doesn't decode I keep nothing, because the store already sets damaged files aside, and a broken copy would only crowd out good ones.

Copying now happens before the write, so a crash can leave behind a "bookmarks-DAY.json.tmp-…" temporary file. I'll add sweepInterruptedCopies, called from the constructor, which removes only regular files whose name before ".tmp-" parses as a day. Tests should pin several things. The first-run file produces no copy. A delete as the day's first change is recoverable from that day's copy. The copy keeps the day's starting bytes. A damaged file is never copied. The restore and unreadable-copy tests need their days and saves adjusted.